Simulator ids and interface ids move through the flight-sim interface layer as bare ints. Examples are the out-parameters of GetFsVersion and GetInterfaceName, the simId argument of SetXPlaneWeather, and the bridge interface's cached ids and parsed answer. A call site can pass an interface id where a simulator id belongs, or a made-up number, and nothing objects. We want these values to be distinct, typed quantities across the interface hierarchy, the bridge client and the test doubles, so that such mix-ups fail to compile.

Right now the bridge interface's header overrides GetFsVersion(int*, QString*), GetInterfaceName(int*, QString*) and SetXPlaneWeather(XPlaneWeather&, int). It stores m_bridgeSimId and m_interfaceId as int, both starting at 0. SimulatorAnswer, which holds the parsed "<key>=<sim id>;...;<key>=<interface name>" text, also keeps simId and interfaceId as ints that default to 0. The base class declares the same int signatures, so the header has to follow it. I'll switch to the SimulatorId and InterfaceType enums, which the base header will get by including services/simulatorids.h. Every override, including the FSUIPC+SimConnect combo and the scripted test interface, changes together, because a mismatched override no longer compiles.

The old 0 defaults need a named meaning. For simulator ids, 0 means "nothing reported yet", which maps to SimulatorId::None. For interface ids I'll use InterfaceType::Automatic. I'm assuming both enumerators have the value 0, but I still need to check that in simulatorids.h. The header comment about simulator id 13 (X-Plane 12) should still hold, though I'll confirm there's an enumerator for it. Next I'll need to check the .cpp. The parser that fills SimulatorAnswer from text has to convert the parsed number into the enum explicitly. I need to decide how unknown numbers are handled there, either rejected or passed through. Tests should pin a few things: parsing an answer yields the expected enum values, an untouched answer keeps None and Automatic, and X-Plane 12 still selects the X-Plane 12 text in SetXPlaneWeather.